Opening a file, making a pipe or starting a child process currently fails with only a bare system error number. That does not match how the rest of the project reports failures. Callers have to translate the number themselves, and the error carries no readable description. These failures should come back as the project's ordinary error type. That error should still expose the original errno and give a message naming it.

Today start_process, make_pipe and open_fd return std::expected with an int error holding errno. This file's spawn helper passes that through. run_command and start_command hand pid.error() or err_pipe.error() straight to spawn_error as a number. I want these low-level calls to return Result, with the error built by os_error. Then they fit the rest of the codebase, and a failure has a message of the form "strerror text (os error N)". So spawn returns Result<pid_t>. Because spawn_error still takes an errno, the three call sites here unwrap it with sys_errno(). Rewriting spawn_error to take the error object might be nicer, but it is a wider change than this move needs, so it probably waits.

The same unwrapping is needed wherever the old int was used. Those places are spawn_process's strerror calls and the profile code's open_fd check, plus the profile lock code, whose errors now answer sys_errno() and kind(). make_pipe and open_fd lose noexcept, since building a Result error may allocate. A test should pin the errno and message for an open of a missing path (ENOENT), an open with O_DIRECTORY on /dev/null (ENOTDIR), a start of a missing program (ENOENT), and a start of /dev/null (EACCES).